t_PrintTab takes a very long time or never finishes when the column is far beyond the cursor, and a column far below it can overflow the subtraction. It should return promptly, leaving the screen and cursor exactly as if every fill had been printed.

Right now t_PrintTab counts down from column minus TextHpos and calls t_PrintChar once per step. With a column near INT64_MAX, that means an astronomically long loop. If TextHpos is negative or the column sits at an extreme, the subtraction itself can overflow. So I compute the count with __builtin_sub_overflow and return when it overflows or when fewer than one fill is due. I can't clamp to the screen width the way t_TextHline clamps its rule. The fills wrap and move through the text area, so a clamp would leave a different screen and cursor.

Instead I rely on periodicity. From the second fill on, every code is drawn alike. Once the cursor has reached the last line and gone through the area twice, the state repeats with every line of the area. So I reduce any count above (2·TextHeight+3)·widest+1 to that bound plus the remainder modulo the line length. The line length is TextLastColumn−TextFirstColumn+1, floored at 1 for an empty or inverted range. I take widest as the larger of that and TextWidth. The product stays small because screens have at most 8192×8192 cells.

Tests should check three things. A huge tab must give the same cells and cursor as a modest count congruent to it. Extreme columns, INT64_MIN and INT64_MAX, must return quickly. A column at or left of the cursor must print nothing.